If something other than a plain file sits at error.log in the destination folder, a run goes wrong. A link sends the log somewhere else, and a FIFO stalls the run. The console run should refuse at the start and tell the user clearly, before it writes or fetches anything, so they can remove the entry or choose another destination.

Today CConsoleRun::StartRun hands its request to RunPath::Start and maps each StartFailure to a message. A log that cannot be written shows up only as Header, after the shortcut is already written, and its message spells "error.log" out by hand. I want Start to check the log's name first, before the shortcut or anything else, and return a distinct failure when a link, folder, FIFO or device stands there. The console then gives a message that names what is wrong and says how to fix it. Because that is bad input from the user and not a failure of the run, I return kStatusBadInput. I also build both log messages from a shared CMainApp::kLogFileName, so the name is written in one place.

The request also needs the link report's path when the report is open, so the job can count it among its own files and no site's file replaces it. The dialog front end needs its own message box for the same failure. The test should plant every kind of non-plain entry at error.log and check five things: Start returns the new failure, no job is created, no shortcut is written, no message box is shown, and a file behind a link is left untouched.